The check that recognises a web address on a list line sits with the degree-page and print-listing code, which is moving into the core services and being rebuilt from the tables alone. It should live with the other functions that cut files into list lines, and behave exactly as before.

Today the web-address check lives in the degree-page file, next to the requirements page and the print buffer. That file is moving to the core services, and the check is not about degree pages at all: it decides whether a single list line is an http or https address that a double click should open. So I am moving it into the `grados` namespace beside `ListadoDeArte`, and declaring it in that header, which now also needs `<string_view>`. The old file drops the function and its `<cctype>`. This file needs `std::isalnum` from `<cctype>`, so I have to check its includes.

The behaviour must not change. It trims the line, then requires an `http://` or `https://` prefix. Next comes a non-empty host made of letters, digits, dots and hyphens that does not start with a dot or hyphen. After the host, only the end of the line or a `/`, `:`, `?` or `#` may follow. Nothing after that may be a space, a control byte, a byte of 0x7F or above, or one of `" < > \ ` { } | ^`. When all of this holds, it returns the trimmed line.

Tests should cover these cases:
- a bare `http://`
- a host starting with `-` or `.`
- surrounding spaces, which are trimmed away
- a port or query straight after the host
- a character outside the host set right after the host, such as `_`
- a non-ASCII byte in the path

Any existing tests of this function should move along with it.